The blob loader and the record reader each carry their own private copy of the same routine, one that reads one line piece byte by byte with the line feed kept and NUL bytes treated as content. The two copies can drift apart, and a fix to one would silently miss the other. There should be one line-piece reader that both of them use, with the same behaviour as today.

Right now copyLines in the blob loader calls a file-local readLinePiece(file, buffer, limit). That routine pulls bytes with getc_unlocked until it has `limit` bytes, hits EOF, or has stored a '\n', and it returns the count, 0 at end of file. The record reader has readBytePiece, which is the same loop with the limit fixed at kLinePiece. It is used when source.byteByByte is set, which is when the stream is a tty. The cause is plain duplication. The reader already has a private readLinePiece(stream, buffer) of its own, so reusing that name would collide.

I'll put a single readLineBytes(FILE*, char*, int limit) in the record reader, outside its anonymous namespace, and declare it in load/reader.h. The header then needs <cstdio> so that FILE resolves. readBytePiece goes away, and its tty path calls readLineBytes with kLinePiece. The blob loader includes load/reader.h, drops its own copy and its forward declaration, and keeps its clamped limit (blobSegmentSize - 1, bounded to 1..kBlobBlockSize). The limit stays a parameter rather than being baked in, because the two callers use different bounds. Tests should check that a line longer than the limit comes back in limit-sized pieces, that the '\n' ends and is counted in its piece, that embedded NULs count toward the length, and that 0 is returned only at EOF. They should also check that a last line with no trailing newline still comes through.